The source files do not follow one consistent layout. Some switch statements keep their case labels level with the switch and put short bodies on the same line as the label. Some one-line functions are spread over several lines, and some signatures and calls are wrapped much earlier than others. The terminal-escaping helpers show this, and so do several other files. We want the whole tree to follow one formatting style, with wider lines and indented case labels, so that reviews only show real changes and formatting stops being a matter of taste. Behaviour must not change.

In this file, NeedsEscape and Escape each use a switch where the case labels sit at the same indentation as the switch. Several labels also share a line with their return statement. EscapeForTerminal puts its if / else if / else chain on single lines. The other files have the same kind of drift. Bodies that would fit on one line are split across three, and argument lists are wrapped at a narrower width than the rest of the code uses. The only cause is that no formatter configuration is enforced, so each file shows the habits of whoever last edited it.

I am reformatting the files to one style instead of fixing individual spots by hand. That style indents case labels one level inside the switch, gives each case body its own line, puts each branch of an unbraced if/else on its own line, joins short function bodies onto one line when they fit, and allows a wider column limit, so wrapped signatures and calls get joined. The same rules have to go across every changed file, or the inconsistency just moves somewhere else. That covers the BMP Color switch, the spooler send code, the CLI helpers, the font matrix printer and the image record printing helpers as well as this file. I am not adding braces to the if/else chain, because that would be an edit to the code and not only its layout.

Nothing semantic may move. The escape ranges, the five listed code points, the \t \n \r \e spellings and the hex padding widths all stay exactly as they are. A test only needs to confirm that the build output is unchanged and that the existing tests, including any escaping tests, still pass. Running the formatter a second time should produce no further changes.